Tooltips on the window's mouse areas behave badly when the pointer rests. A shown tip never times out, because every frame's move keeps it alive, and the tooltip control keeps polling the pointer for as long as it rests. Tips should appear, time out and hide normally.

Right now each mouse area registers its tool with TTF_SUBCLASS, so the tooltip control watches the window's mouse messages itself. The window probably receives a WM_MOUSEMOVE every frame even while the pointer sits still. The control treats each of those as activity, so a shown tip never reaches its timeout, and the control goes on polling the pointer ten times a second. mouseMoved already filters out repeated moves at the same spot by comparing against lastMove_. That filter is where the tooltips should be fed. So I'll drop TTF_SUBCLASS and relay by hand through TTM_RELAYEVENT. The relay builds a MSG from GetMessageTime and GetMessagePos, and it does nothing when there is no toolTips_ control.

Buttons still have to reach the control so that a click hides a tip. I'll relay WM_LBUTTONDOWN and WM_LBUTTONUP before the existing handlers run. I'll also relay the right and middle buttons, then break so those messages still go on to default handling. A test should check three things: a tip times out while the pointer rests, a real move still shows and tracks tips, and clicking any of the three buttons hides a tip.